The test that checks every known ACM result code against its message probably fails to build on stricter compilers in C++17 mode, because its loop lambda captures a loop variable in a form the standard does not yet allow. It should build everywhere and still check every pair.

The CheckResult test walks a table of known codes, pairing each MMRESULT with its expected suffix text. It unpacks each pair with a structured binding, [code, text], and then captures code by reference in the lambda it hands to MessageOf. In C++17 a structured binding cannot be captured by a lambda; only C++20 allows it. Some compilers accept it anyway as an extension and others reject it, so the test builds or fails depending on the toolchain. The project otherwise looks written for C++17 (is_always_lock_free, used elsewhere, is a C++17 feature), so this is probably where it drifts.

I bind each table entry as a plain reference and read entry.first and entry.second. The lambda then captures an ordinary variable. A local copy of the code before the lambda would also work, but it adds lines for nothing. The assertions and expected strings stay the same, so the test still checks every known code with the same messages. The unknown-code loop already uses a plain MMRESULT variable and needs no change.